The AVX kernel's fused final pass is slower than it should be and leaves sizes 16 and 32 out. It finishes stages 8, 4 and 2 on eight blocks together and holds far more intermediate vectors than AVX has registers, so values spill to memory. Sizes below 64 skip the fused pass and go stage by stage. I want the final pass to cover every size from 16 up and to run from registers. The forward output must stay bit-identical to the portable kernel, and the benchmark comparisons need to be trustworthy.

Today `FinalGroup` loads eight blocks of a group, runs stages 8, 4 and 2 over them, and collects the results in `out[4][8]`. That is 32 ymm values, twice the sixteen registers AVX provides, so the compiler spills. The block passes stop at stage 16 (`Group(plan.avx_block, 16, ...)`). `Packer::Final` broadcasts both stage-8 and stage-4 twiddles, and `kFusedFrom` is 64 because a group needs 2^(L-6) ≥ 1. My plan is to shrink the fused pass to stages 4 and 2 over a group of four 4-value blocks. Each pair of blocks then fits in four registers and can be written out without arrays or loops. Stage 8 moves into the ordinary block passes, so `Group` runs down to 8, `Final` only broadcasts stage 4, and `kFusedFrom` drops to 16.

The pass works in place. Each group g writes into its mirror group rev(g) over log2n − 4 bits, so g and its mirror must be handled together. A palindromic g has to be handled alone. I don't want to compute reversals and skip duplicates inside the hot loop. Instead I precompute the list in `PackAvxTwiddles`: `avx_pairs` holds (g, m) with g < m, and `avx_self` holds g == m. Both are cleared alongside the other packed vectors so that re-planning doesn't accumulate entries. `MakeFftJob` needs to pass the pointers and counts through to the kernel.

There are edge cases at the small end. At n = 16 there are zero bits, so there is one group and it is a self group. At n = 32 both groups are self. Odd and even bit counts give different self counts. The kernel's self path must not read results it has already overwritten.

A test should check that AVX forward output is bit-identical to the portable kernel for 16, 32, 64 and sizes spanning `kBlock`, both odd and even log2n. It should also check that forward plus inverse round-trips.